The rule-sheet code and the code around it do not follow one consistent formatting style. Some places put short functions and switch cases on a single line, while others break or join long lines in ways that do not match the rest of the project. The files should be brought into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this file, separator_of is written as a one-line function body. The find, replace and comment cases in rule_of_row and the switch cases in mode_name also put the label, the statement and the break or return all on one line. The formatter does not produce that layout. It seems to be configured to forbid short functions and short case labels on a single line. I want to expand each of these so the body or statement sits on its own line under the label. Behaviour stays exactly the same: separator_of still returns ',' for csv and '\t' otherwise, the case assignments to find, replace and comment are unchanged, and mode_name keeps its strings and its fallback of an empty return.

The same pass has to cover the neighbouring files, or running the formatter will churn them later. That means the RuleSheetColumn enum, sheet_column_name, the technical(RuleSheetNotText) function, the message-box builder, the fuzz target and the window tests. Some lines there get joined rather than split, because the column limit allows it. Running the formatter over the tree, rather than editing by hand, is what makes those re-wraps come out the same everywhere. No new tests are needed. The existing import tests and the fuzz checks should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.